When a test page fails to print from the printer-alignment screen, the error dialog pastes the underlying failure message directly after "The test page could not be printed: ". The result reads awkwardly, with casing and ending punctuation left as they come. The dialog should read as one properly formed sentence.

Right now AlignPrinterScreen::printTestPage builds the dialog text by appending printed.message() directly to the fixed prefix. Whatever shape that message has, including its capitalisation and whether it ends in a full stop, ends up in the dialog. That is the cause of the untidy wording. A helper named sentence is probably available from print/PrintJob.h, and I expect it normalises a message into a clean sentence. So I'll include that header and wrap printed.message() in it rather than write local fixups. Doing it this way keeps the formatting consistent with other places that report print failures. Before I rely on it, I still need to check exactly what sentence does.

The rest of the dialog stays as it is: the "Nothing printed" title, the Ok button, the Critical icon and the Ok default answer. Only the line wrapping moves. The edge cases are an empty message and one that already ends in punctuation. A test should check the resulting dialog text for both, and make sure no stop gets doubled.